Pasting an image from the clipboard writes the temporary BMP by its path through the general file opener. Every other write of the temporary file (copy, export, import) is meant to open it the same checked way: its folder is checked, and a link at its name makes the open fail. Paste should follow the same rule, so all temporary-file writes behave alike. The BMP it writes must stay byte-for-byte the same.

`SaveBitmapAsBmp` takes a path today. It validates the description, including the `BmpBase::SizeIsSupported` check, builds the header and colour table, and only then calls `OpenForWriting(path)` itself. It writes the head and the rows and returns the result of both writes and `fclose`. Because the function chooses how the file is opened, the paste path in `DeskApp` cannot use the temporary-file opener the other commands are moving to.

I could add a flag, or have this module call the temp opener directly. Either would tie a bitmap writer to temp-path policy. Instead it will take a `std::FILE*`, the way `WriteToFile32` and `WriteToFile` already do, and drop the `file_access.h` include. The header then needs `<cstdio>` instead of `<string>`. To let `PasteFromClipboard` pass the opener's result inline, the function takes ownership: it closes the file in every case, and a null file just returns false. I will move the current body into an anonymous-namespace `WriteBmp` that returns early on any failure. The public function then closes once, afterwards. The edge cases follow from that. A null file means no write and no `fclose`. An unusable description means nothing is written, but the file is still closed, so an empty file is left behind. A short write still returns false after closing.

The callers need updating: paste in `DeskApp`, and the test, which now passes `fopen(..., "wb")`. The header comment must state the ownership rule. Tests should pin down that the header bytes are unchanged and that a null file returns false. The test fixture's temp path moves into a subfolder. How the temp opener treats that folder still needs a look.